The soft keyboard host keeps a mirror of each keyboard's shown and hidden-to-icon state that both the main thread and the keyboard's own thread write, so the two can disagree. It also carries a layout-initialised flag and a page-layout call that only tests use. The mirror should have one writer, and the unused layout plumbing should go.

Today the keyboard thread publishes shown, hiddenToIcon and layoutInitialised through pointers in SoftKeyboardThreadContext. The host also writes the mirror itself: HideForCommand clears shown after sending kVisibilityMessage, and CloseSoftKeyboardThread clears shown, hiddenToIcon and layoutInitialised. That gives two writers on different threads, and a late publish can overwrite or contradict the host's guess. I want SoftKeyboardWindow::Publish to be the only writer, and a closing keyboard to publish both flags false itself, rather than keeping the host writes as fallbacks. I'll note that on the Slot fields.

LayoutInitialised and LayoutPage, which sends kLayoutPageMessage, exist only for tests. So I'm removing them from the host, together with the layoutInitialised field, the context's initialised pointer and kLayoutCurrentPage. The tests have to change with them. The faces test should switch pages by sending WM_COMMAND for the tab click. The first-start test should check that KeyboardShown(0) is false after close, which shows that the keyboard's last publish, not the host, cleared it.